When a terminal uploads a file, the file is only written out after the terminal's closing EOT has already been acknowledged. If the disk is full or a write fails at that point, the terminal has been told its file was delivered and nothing can tell it otherwise. The renames that put the file and its ".FLD" in place are also not made durable. Writing should finish, with any failure still reportable through the protocol, before the last record is acknowledged. The file should take its place before the final ACK, and renames should survive a crash.

Today `ReceivedFile::commit` does everything in one go, after the closing EOT has been acknowledged. It flushes the pending lines, syncs the temporary, does the append merge if needed, and fstats the result. It writes and syncs a ".FLD" temporary in a local `Temporary` and sets its mode. Then it asks `mayReplace`, links a backup of an old target, and does the two renames, undoing the first if the second fails. The expensive steps that can fail with Er_DISKFULL or Er_PATH run at a point where the terminal already believes the transfer succeeded. Nothing syncs the directory after the renames either, so the new names may not survive a power loss.

I am splitting commit into two steps. `prepare(fld)` does all the writing and syncing: flush, data sync, merge, fstat, and the ".FLD" text. The ".FLD" temporary and its destination path now live in the members `m_fldTemp` and `m_fldPath`, because they must outlast the call. `install(mayReplace)` keeps only what cannot be done earlier: the `mayReplace` check, the backup link, the two renames with their rollback, and then a directory sync. Keeping `commit` as prepare followed by install leaves existing callers working unchanged.

I considered moving the whole commit before the last ACK instead. That would replace the target before the terminal has closed, and an abort after that point would leave a changed file with no delivery. The split keeps the target untouched until the terminal's EOT, while moving every failure that depends on the disk into the data phase.

The directory sync is best effort. By the time it runs the files are complete and in place, so a failed open or fsync must not turn a delivered file into a reported error. It only runs when the renames succeeded. An empty directory string means ".", and where O_DIRECTORY does not exist (Windows) it does nothing, since the replacing rename writes through there. The backup link is named after the ".FLD" temporary so a sweep leaves it alone; with that temporary now held as a member, its lock lasts from prepare until install ends.

The state needs care. `m_prepared` makes a second `prepare` a no-op returning success. `install` without a prepared temporary returns Er_PATH. A failing `prepare` releases both temporaries and leaves the target alone. `install` always releases both temporaries and clears the flag, whatever the outcome. `discard` also has to release `m_fldTemp` and reset `m_prepared`, otherwise a prepared but abandoned ".FLD" temporary would linger.

The header comments need rewriting for prepare, install and commit, and three members are added. The receive machine has to call prepare before acknowledging the last record. On the terminal's EOT it installs the delivery before the ACK, and sends EOT and returns the code if that fails. Tests should pin down several things. A full disk during prepare yields 72 with the target untouched. Install without prepare yields 71. Prepare twice then install delivers once. A `mayReplace` refusal at install yields 77 and removes the temporaries. A failing ".FLD" rename restores the old target. Discard after prepare leaves no temporaries behind.